When the console refuses something, it does so silently and leaves no trace. Examples are deleting a built-in profile, a bad rename, having no room for another profile, or a browser that will not start. Each refusal should say why in the main window's status band, so users are not left guessing.

Today the main window has a status band and a showNotice entry point, but the pages and the profile menu have no shared place to report a refusal. Each one returns early or ignores the failure, for example the return value of openUrl. I want one object on the context that anything holding the context can post to. Setting it up has to happen first in the constructor, before anything that might post. The status band is built after the pages, so the forwarding lambda should check statusBand and drop a post if the band does not exist yet. I convert Notices::Kind to NoticeKind through int. That assumes the two enums line up, which still needs a check.

Other pieces have to feed into this object. SettingsPage's refused and informed signals, and MacroPage's refused and fileFailed signals, should be connected to it. ProfileMenu gets a guarded refuse helper. Tests should confirm that each refusal leaves the data directory and the keyboard unchanged, and that the status band shows the exact text.